The UTF-8 ↔ UTF-16 conversion helpers that the tests call still carry the `msc__` prefix. The rest of the platform-neutral helpers are being grouped under `plt__`, and these conversions belong with them, so the old prefix now points at the wrong place. Picture loading in the render tests has the same problem: it still uses the `lg_epsi_` entry points instead of the `eps__` ones. Every test should reach these helpers by their new names, so that the suite builds against the renamed API. No assertion and no message text should change.

In this test file, `msc__to_utf8` turns a `std::u16string` into UTF-8. It shows up only in failure streams: after `boxes.shown[0].text`, and after an error text that is printed only when `boxes.shown` is non-empty. `msc__from_utf8` builds the `/RPC2` URL passed to `ino__list_labels`. All of these are plain conversions with nothing specific to one platform about them. The helpers are moving to the `plt__` prefix, so every call site has to follow, or the tests stop compiling once the old names are gone.

The sibling test files need the same edit. That covers the server-client test (`expect_one_box`, the credential and variable checks, the timeout URL), the store tests, the database store tests, and the render tests' `joined` helper and log comparisons. The render tests also call `lg_epsi_load_mem` and `lg_epsi_keep_unboxed` in picture setup. Those become `eps__load_mem` and, probably, a matching `eps__` name for the unboxed case; I'll confirm the exact name in the header.

I'm doing a straight rename at each call site rather than adding `msc__` aliases that forward to `plt__`. Aliases would leave two names for one function, and the tests would keep the old spelling alive. Each call keeps its exact arguments. The conditional expressions stay as they are, for example `boxes.shown.empty() ? "" : ...`, where both branches must still convert to something streamable. The conversion result is still concatenated with `char16_t` literals like `u"Этикетка «Проба»: "` in the render log check. Only the identifier changes, so the behaviour of every assertion stays the same.

Nothing new needs a test. Passing means the suite compiles and every existing expectation passes unchanged: the Russian error text about nesting deeper than 1000 levels, the caption `Vellumo 1.2 | ошибка XMLRPC -503`, the CR handling in the Python-served label, and the store round-trips. A last search of the test tree for any remaining `msc__to_utf8`, `msc__from_utf8` or `lg_epsi_` use would catch anything I missed.